Two browser tests against the real Dovecot server, the one where Reset undoes a mark and the one where exiting while connected commits a marked deletion, both open with the same five-line setup. It drops two messages, starts, connects and waits for the listing. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with each test keeping its exact current behaviour.

Right now `ResetUndoesAMarkAndDisconnectCommitsTheRest` in `DovecotBrowserU10` and `ExitWhileConnectedCommitsTheMarkedDeletion` in `DovecotBrowserU11` each start with the same steps. They drop a message from ann@example.org with subject "first" and one from bob@example.org with subject "second". Then they call `StartWithMailbox()` and `Connect()`, and assert `FetchSummary(2)`. Only after that do they differ: row 0 is clicked and deleted, and one test resets while the other exits. I'll move that prefix into a protected helper on the shared fixture base, next to `Connect()` and `SubjectsLeft()`, and name it for what it sets up. The base already holds the other mailbox helpers, so both fixtures get it without having their own copies.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the summary fetch fails, the test would go on clicking rows. That is acceptable here, because gtest still records the fatal failure and the test is reported as failed. If the follow-on noise matters I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the call sites plain. No test behaviour should change. Both tests still expect the same remaining subjects. Other tests using this setup pattern would probably benefit too, but that still needs a look.